Several windows each carry their own private copy of the same helper that builds the design's Japanese gothic font, with the same family list and fallbacks. The copies can drift apart and must be edited one by one. One shared definition used everywhere is wanted, so the font choice stays consistent.

Today the main window defines a local designFont(pixelSize) in its anonymous namespace. It sets the families "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic and IPAGothic, then the pixel size. The about box has the same helper under the name gothicFont. The new-folder dialog has a variant that takes the first family as a parameter and falls back only to the two IPA faces, so its list has already drifted. I am moving the helper into a shared header, designfont.h. The main window keeps calling designFont as it does now, so it only needs the include and loses its local copy. The dialog's "MS UI Gothic" label font needs a way to put a different face first, so the shared function takes an optional leading family after the size.

It is worth checking that the default list stays exactly what the main window and about box use now. The new-folder dialog's base 12-pixel font probably picks up the MS PGothic alias it lacked before, which is harmless. It also matters how the override combines with the default list: either it is prepended to it or it replaces the first entry. A small test could pin the families() order for both the default call and the override call, and check the pixel size.